The sample recorder in our test filter captures sync point, discontinuity, preroll and media type for each delivered sample, but not the type-specific flags from the sample's extended properties. Tests need those flags recorded so they can check what upstream code sets on each sample.

Right now the recorder's per-sample capture reads IsSyncPoint, IsDiscontinuity and IsPreroll from the plain IMediaSample, then copies the media type via GetMediaType. The dwTypeSpecificFlags field (field order and similar bits for video) lives only in AM_SAMPLE2_PROPERTIES, which is reachable only through IMediaSample2. So I'm querying for IMediaSample2, calling GetProperties with a zero-initialized struct of full size, storing dwTypeSpecificFlags into the record's typeSpecificFlags, and releasing the interface.

Not every sample has to implement IMediaSample2. If the query or GetProperties fails, the field simply keeps its default, and the recorder stays usable with any allocator. I'm checking the returned pointer as well as the HRESULT. I release inside the success branch so nothing leaks. The record struct needs the new typeSpecificFlags member, probably defaulting to zero. A test should deliver a sample with known flags and confirm the record holds them.